The AVX2 band kernel keeps its own private alias for the channel count, separate from the shared kBandChannels it actually depends on. The note explaining why the band path handles three channels and not four sits next to that alias instead of next to the shared constant. On top of that, each scratch-sizing helper for the band path works out the chunk span from the filter taps on its own. I want the band code to rely on one named channel count, with its rationale documented where that count is defined, and the span worked out once when scratch is reserved. Output must stay byte-identical.

Right now the AVX2 band file defines kChannels as a plain copy of kBandChannels. It uses that alias everywhere the channel count matters: in PairBand's offset to the next pixel's unit, in FilterBand's pointer stride, sum array, tap-loop step and output offset, and in HorizontalBand's row_bytes, pair_count and TurnBand arguments. The comment explaining why the band loop sticks to three channels is attached to the alias. The declaration of kBandChannels beside kBandRows and RowBand carries no explanation. Anyone reading the shared header sees a bare 3 and has to find the kernel file to learn why.

The two names cannot drift today, because one is defined as the other. Still, the alias adds nothing, and it splits the fact across two places. FilterBand's packing is also built around three values per slot plus one spare, so kBandChannels is really a constraint on the layout and not a tunable. I will delete the alias, use kBandChannels directly in every one of those places, and move the rationale onto the shared declaration. While moving it I will reword "pair loop" to "two-row loop", which describes better what the four-channel path does instead. I will keep the same claim that it was measured to be cheaper. One line in HorizontalBand, the TurnBand call, becomes too long with the longer name and needs rewrapping. Its argument values stay the same: origin times channels as the start and pair_count plus channels plus 2 as the count.

The second part is the scratch sizing. BandColumnBytes and BandPairValues each take the FilterTaps and call BandSpan themselves. RowResizer::Start calls both, so the span is worked out twice from the same horizontal_ taps; BandSpan probably walks the taps. I could cache the span inside the taps object, but that widens FilterTaps for one consumer. The simpler option is to have both helpers take the span as an int, and have Start compute BandSpan(horizontal_) once and pass it to both. The formulas stay the same: span times channels plus 32, times kBandRows for the column bytes, and span times channels plus 2, times 2 times kBandRows for the pair values. I will update the doc comment to say the span is the most input pixels a chunk reaches, as BandSpan returns.

I still need to check whether anything besides RowResizer::Start calls BandColumnBytes or BandPairValues, such as tests or another resizer path. Those callers would stop compiling against the new signature and need the same one-line fix. The null checks after Reserve and the early return of false stay as they are.

There is no behavioural edge case here, because every substituted value is numerically identical. The risk is a missed occurrence that leaves the build broken, or a reflowed expression that changes grouping. The TurnBand count is the one expression I am rewrapping, so I will re-read it carefully. The casts to size_t on origin and on reach - 1 - origin stay where they are, so overflow behaviour does not change.

For testing, the existing band-path resize tests should pass with byte-identical output. I would also pin down that the reserved scratch sizes equal what they were before for a few tap sets. One set should be a downscale with a wide window and one an upscale with a narrow one, so that a span computed once in Start and passed to both helpers matches what each helper used to compute on its own.